The library can describe and track route profiles, but it gives callers no way to report status to a dashboard process. Callers need four C entry points, init_com, send_msg, send_msg_plot and close_com, to open a UDP link to a dashboard and send it fixed-layout status records and plots of doubles. Both kinds of datagram should be rate-limited by time stamp, and failures should show up as lines on standard output. A link that fails to open must stay harmless to use. The header must describe the exact wire layout so the dashboard side can decode it.

Today the public header only declares the opaque korvale_profile and its lifecycle, column and position functions. The rules at the top say a null handle gets a fixed return value and nothing else happens, and no exception escapes. Nothing covers outgoing network traffic. I am adding a second opaque type, korvale_link, with its own section. I also have to amend that rule, because send_msg on a null handle prints "Dashboard message -  wrong pointer" as its only side effect. Every other function, including the new ones, keeps the silent null behaviour: send_msg_plot just returns time_stamp, and close_com does nothing.

The behaviour sits in a DashboardLink class, and the C functions forward to it. Both sends share one last_time_ gate, checked as !(time_stamp > last_time_). So an equal stamp or a NaN is dropped, and since open() sets the gate to 0.0, a first stamp of 0.0 or below never goes out. The stamp is stored before the send is tried, so it counts as used even when sendto fails. I will state that in the header so nobody retries with the same stamp and expects it to go through.

For a failed open I considered returning NULL, which is the obvious C convention. I rejected it because send_msg would then print its wrong-pointer line on every call, and callers would have to branch everywhere. Instead open() prints why it failed, for example "gethostbyname() failed: <code>" after trying the name as a dotted address and then resolving it. It leaves is_open_ false, and the handle is still returned. Such a link runs the gate and sends nothing. NULL is reserved for the allocation failure, which prints "Not enough memory!". Error codes are not returned either, since send_msg is void and send_msg_plot returns the stamp. Standard output is the only failure channel, and the header should say so plainly.

The status record is 76 bytes, little-endian, with no header. The floats r1, r2, r4, r3, r5, r7 and r8 sit at offsets 0, 4, 8, 16, 24, 28 and 32, with zeros at 12–15 and 20–23. i1 sits at 36, the low byte of flag at 40, zeros run through 71, and i2 sits at 72. r6 and time_stamp are not encoded, even though fill still takes r6. A plot is count_a doubles followed by count_b doubles. plot_datagram_size rejects anything over 65507 bytes, which is more than 8188 values. In that case no buffer is built, and I print "sendto() failed; <code>" using the platform's message-too-long code, so the output matches what a real oversized send would produce. The sleep of plot_delay_ms follows every plot that passes the gate on an open link, whether or not it was sent. I still need to check that platform::sleep_ms treats a negative value as no pause, as the header will promise. The port is masked to its low 16 bits. Whether the "Creating new connection" line prints the masked or raw value needs a look in the wrapper.

Beyond the header and class, the C shims have to catch everything to keep the no-exception rule. This matters most for send_plot's vector allocation. The single-thread-per-handle rule applies to links as well.

Tests should pin down the following: every byte of the status record, including the zero runs; gate behaviour for a first stamp of 0.0, equal stamps, NaN, and a stamp consumed by a failed or unopened send; the 8188 versus 8189 value boundary; null-handle outputs for each function; and an unresolvable host that yields a non-null handle which prints the resolver line and never sends.